Front ends such as kv9 and the PIC programmer cannot take "-" as a file operand today. Reading from standard input or writing to standard output fails because the format is taken from the file name's extension, and "-" has none. Users want to pipe data in and out. A piped input's format should be settled by what it holds unless -f names it. A piped output should default to the usual binary format, and the console text should move to stderr so it does not corrupt the data.

Right now Argument_Parser::Check_Files fills in_ and out_ from format_of_path_ when -f or --out-format was not given. If that lookup finds nothing, it returns Unknown_Format. For "-" the lookup always fails, so a command that reads or writes a file refuses standard streams before it starts. I'll use common::Is_Standard_Stream to detect "-" and record how the input format was chosen: Format_Origin::Option when -f names it, Content when the input is a standard stream with no -f, and Extension otherwise.

Only the Extension case consults the path. Only the Extension case can produce the unknown-format error. For Content, in_format keeps its default, and the front end's Load_Input probably settles the real format after reading. I keep the origin rather than guessing here, because sniffing content belongs where the bytes are actually read. For output, data_to_stdout records "-". Without --out-format, out_format stays at its default of binary instead of raising an error. An explicit --out-format still wins.

Other pieces follow from this. Both Arguments structs need in_origin and data_to_stdout. Run_Front_End should hand stderr to the Session when data go to stdout. Atomic_File needs a stream mode that duplicates STDOUT_FILENO and skips sync_file_range and fsync. Load_Buffer_File must cap a binary read from standard input at the buffer size. Tests should pin down several cases: "-" with and without -f, with and without --out-format; a real path with an unknown extension still being refused; and in_origin being Option whenever -f is given, even for "-".